The work-area window is tied to the rest of the program by bare numbers. Its own area is "2", its menu entries go to areas "0", "1", "3" and "4", and the overview and sample tabs are "0" and "6". The dispatcher that opens area windows uses the same bare numbers in its own switch. Nothing connects the two, so renumbering one side quietly breaks the other, and a reader cannot tell what "category == 0" means. Each area and each special category should be referred to by name, with the behaviour unchanged.

In WorkArea1 today, the constructor passes 2 to AreaWindow as its area number. The window title and the overview tab caption come from Catalogue::category(0). The sample page's caption comes from Catalogue::category(6). createMenu hands addAreaMenuItems the pairs 0/Home, 1/Security Rule, 3/Miscellaneous and 4/Exit Program. The Print action picks the overview hook when CurrentCategory is 0, and Form_Load starts with selectCategory(0). Elsewhere, selectCategory already compares against Catalogue::sampleCategory, so the sample tab has a name, but this file still writes 6 when it adds that tab. The dispatcher, runAreaWindow, switches on 1, 2 and 3. So one meaning is spelled two ways, and the two spellings can drift apart without any error.

I want one name per meaning, used everywhere. The area numbers go under HINFO1: Home, SecurityRule, OfficeActionArea, Miscellaneous and ExitProgram. The dispatcher already has a reason to include that header, so its cases and this window's menu then read from the same source. For categories, Catalogue is the natural owner because it already holds sampleCategory. I use Catalogue::overviewCategory for 0, and Catalogue::technicalCategory for the "category <= 3" test in selectItem. A local enum inside WorkArea1 would be quicker, but it would again leave the dispatcher and the window with separate definitions.

Some numbers stay as they are on purpose. The loop that builds the five inner tab strips runs c from 1 to 5 and still reads Catalogue::category(c). That is a range, not one special value, so naming it would not help. Form_Activate calls SSTab2->setCurrentIndex(0) next to CurrentCategory = overviewCategory. That pairing, and SSTab2_Click passing the tab index straight to selectCategory, both depend on tab index and category number being the same. The overview must stay the first tab added and the sample page the last. I will leave a note about that rather than hide it. The menu leaves out the office action area, probably because it is the window already open, so OfficeActionArea should not appear among the menu items.

While in this code I also drop the duplicated state. SSTab2_Click compares against m_shownCategory, which selectCategory always sets together with CurrentCategory. I keep only CurrentCategory. In showReference, EntryChanged and CurrentFileName are copied into ReferenceState and back again. That round trip probably has no effect if the producers never change those fields, but I still need to check that produceRuleText and the other producers do not rely on them.

A test should pin down the values that hold everything together. The overview category must be 0 and equal to the first tab index. The sample category must equal the last tab index. The HINFO1 constants must have the values the dispatcher's cases and the menu items had before: 0, 1, 2, 3 and 4. If the test can create the window, it should check that Form_Load shows the overview title with the grid menu visible. It should also check that Print on the overview tab calls the overview hook and not the entry hook.